Several DIY tests build the same fake firmware package by hand. Each one repeats an InstallDesc entry plus a custom filesystem image entry with the same name pattern and fixed offsets. Setting up a package should take one short call that gives only the hardware description, the filesystem kind and the tree. Then the tests stay short and consistent.

Right now TestDiyIsolation::initTestCase calls makePackage with a two-entry list. The first entry is a textEntry for InstallDesc. The second is a QJsonObject naming "custom-x.squashfs.img", with a "squashfs" key pointing at the tree, start 65536 and end 131072. The same block appears in the message tests, including a cramfs variant, and in the steps test. The only things that differ between them are the package path, the InstallDesc JSON, the filesystem kind (which sets both the image name and the key), the tree and the scratch folder. I want a shared helper that takes exactly those arguments and builds the same two entries. I don't want each file to keep its own copy, so the helper belongs with makePackage in the shared test support, which still needs a look.

The "bad.zip" case uses unusual entries, so it stays on plain makePackage. The helper has to give the same result for both squashfs and cramfs: the same names and offsets as today. The existing tests are the check. They should pass unchanged, and the steps test's fake unsquashfs should still be reached.